On Wayland the game cannot put its windows where it wants, and every compositor places, decorates and tiles them differently. The score window should stay with the quiz board as the board is hidden and shown again, and it should take the keyboard only once the compositor allows it. The game needs to recognise the compositor it runs on and follow that compositor's habits: GNOME, KWin, Sway, other wlroots desktops and Weston. Closing the board must not take the score window down with it. Both the choice of rules and this behaviour need tests, so that a regression shows up without a Wayland desktop at hand.

The test file already drives the game through TestProgram, clicks, close boxes and timers, and checks which windows are up. It has nothing on how the game behaves under a compositor. Most test runs are offscreen or on X11, and there, as far as I know, windows stand where the game puts them. So the Wayland paths would go untested unless a test can turn them on deliberately.

Two things need pinning down. The first is the pure decision: from the globals the compositor advertises, plus XDG_CURRENT_DESKTOP and whether SWAYSOCK is set, the game picks whether Qt draws its own title bars, whether message boxes are marked modal through gtk_shell1, where the score stands relative to the board, and whether the compositor tiles. wayland::chooseRules takes an Offer and returns Rules, so a data-driven test can feed it each compositor's globals as one space-separated string and compare a readable summary of the result.

I am deliberately ordering the evidence as globals first, session hints only where no global decides. Trusting XDG_CURRENT_DESKTOP alone would be simpler, but it lies: a GNOME Shell session can carry the name KDE and must still get own title bars, modal marking and the score below. The rows cover the tricky edges. KWin is recognised with or without a desktop name. A compositor that offers only KDE's older decoration manager, without zxdg_decoration_manager_v1, still needs our own title bars but places the score left of the board. Sway has no telling global, so it is found by its socket or its name and gets "left of, tiles". A wlroots desktop that stacks gets just "below". Weston, with nothing known, falls back to own title bars and below. A bare compositor in a session named KDE falls back to the name and gets left of. Each row also checks that `because` is non-empty, because that string is what goes in the log when someone reports misplaced windows.

The second thing is the live behaviour. Here compositor::follow lets the test impose default Rules, which means own title bars, not modal, score below and no tiling. A qScopeGuard resets it to nullopt afterwards so later tests run as before. With those rules the score should ride on the board, meaning it is visible and its window handle's transientParent is the board's handle. That has to hold again after the back button hides the board and play shows it again. I use QTRY_VERIFY because showing is probably asynchronous.

The edge I care most about is the keyboard hand-over. Activation on Wayland has to wait for the window to be mapped. If the board is hidden and reshown several times in a row, each pass could leave a waiting activation behind. So after repeated backs, with the score staying visible throughout, exactly one child named "keyboardHandOn" should exist on the score window. The close box is the other edge. Because the score is transient for the board, closing the board could drag the score with it. After the board is deleted, the score and its window handle must still be visible, and the window list must be exactly main and scorecard.

The rest lives outside this file: the Rules header and chooseRules, the compositor module with setUp, follow, rules, activate and placeOverOwner, the plugin that actually speaks the protocols, and the program code that shows the score alongside the board. The test only needs the include of the compositor header. I still need to check that windows() and flushDeletes behave as these new assertions expect.